Several heroine test files each define their own key-set aliases and constants, such as no_keys, fire_key, select_key and the arrow and jump keys. These copies can drift apart, and every new test file repeats them. The tests should share one definition of the held-key sets.

Right now this test file declares, inside namespace lantrix_test, a `keys` alias for std::set<SDLKey> and three constants: no_keys, fire_key bound to SDLK_LALT, and select_key bound to SDLK_LSHIFT. Another test file declares the same alias and no_keys and select_key again, plus right, left, up, down and jump keys. Both pull in <set> only for this. The duplication is the problem, and select_key is defined twice with the same binding. I am moving these definitions into a shared header, heroine_keys.hpp, which both files include in place of <set>. I am not adding them to effects_fixture.hpp or support/held_keys.hpp. Those headers have other jobs, and it is unclear whether every file that includes them wants the key names.

The shared header has to hold the union of the constants and keep the same namespace, lantrix_test, and the same bindings. That way the existing tests compile and behave exactly as before. It also has to include <set> and whatever provides SDLKey. Because these are namespace-scope consts in a header, each one has internal linkage. Including the header from several translation units therefore causes no ODR clash. I should also check other test files for local redefinitions that would now conflict with the shared names. No new test is needed. The existing tests passing unchanged is the check.